The Firebird client wrappers (client loading, connections, transactions, statements, messages, the service manager and the error type) sit inside the store module and its namespace, next to the station's own storage logic. Benchmarks, test helpers and maintenance code that only need plain database access must reach into store for them, and the code does not show where the generic database layer ends and the station logic begins. I want that access layer to be a module of its own, with its own include paths and namespace, and every user updated to it. Backup, restore and the record queries must behave exactly as they do now.

This maintenance file drives backup, plain restore and replacing restore through the Firebird service manager. It also answers two small questions: the newest record's time and the number of orders. It lives in prx::store and includes the Fb* headers from store/. That lets it write FbClient, FbLogin, FbService, FbStatement, FbTransaction, FbType and FbError without qualification, because they are declared in the same namespace. Once the wrapper headers live in their own directory under their own namespace, this file stops compiling. Every include path and every Fb name has to follow the move.

The other files moving with this show the target. The headers go under db/, the types are referred to as db::FbClient, db::FbConnection and the rest, and the order-specific helpers (BondWireRows, ChangeDocumentation, OrderColumns) go to an orders/ directory. I follow the same pattern here. The includes become db/FbClient.h, db/FbMessage.h, db/FbService.h and db/FbStatement.h. Each use gets an explicit db:: qualifier: the helpers NewestRecord and OrderCount, the request structs FbBackupRequest and FbRestoreRequest, the lambdas handed to Start, the FbConnection::Attach in the replacing restore, and the catch clauses in the lambdas, LastRecordTime and the worker thread.

I could keep the short names with a using-declaration or a namespace alias at the top of the file, or leave forwarding headers in store/ that re-export the types. I don't want either. Forwarding headers keep the old paths alive, so nobody notices when the layer boundary is crossed again. A file-wide using hides that this code depends on the db layer at all. Writing db:: is a little noisier, but it makes each crossing visible. It also matches what TDM412, the test support and the benchmark do.

A few places need care. The lambdas passed to Start must still match its std::function signature. That signature is declared in DatabaseMaintenance.h, so the header has to change in step, and probably gains db includes or forward declarations itself. I also need to check whether FbConnection is only reached through FbStatement.h here. If so, that stays fine as long as the db header keeps including it, but it is worth confirming. The error messages thrown as FbError in the backup and restore paths keep their text and code 0, and only the type name gains its prefix. The longer names push some of the multi-line throw expressions past the line limit, so they need reflowing without any change in content. ServiceEnd, kBackupCompleteLine, kRestoreCompleteLine, TimeText and RemoveFiles stay in store's anonymous namespace or the class, so they need nothing.

Beyond this file, anything else that names store::Fb* or includes store/Fb*.h needs the same treatment: the store module itself, test helpers, and benchmarks. The build system probably needs the db sources moved into their own target or source list. The test support also shows that ExecuteImmediate now sits on the transaction rather than the connection. Nothing here calls it, but other callers need a look.

This is meant to change no behaviour, so the main check is that everything compiles and the existing backup, restore and replacing-restore tests pass unchanged. Useful assertions are that a failed backup still removes local partial files and logs that existing backups stay untouched, that an incomplete restore still throws with its message, and that LastRecordTime still returns nullopt when the database cannot be read.